When a run is interrupted while it writes the history marker, the half-written marker is recovered only for history folders inside the destination. For items whose history lives in a separate history folder, or that are archived, the interrupted history folder stays without its marker. It should be finished and reported once, even when two items share the same history folder.

Today the shape code recovers a leftover marker temporary through TakeLeftovers, which scans the destination files. PlanItem calls it only for items that are neither archived nor using the history database. A history folder kept under a separate HistoryFolder is never scanned, so its marker temporary is left behind. Tidy's GuardPath check also only accepts paths under DestFolder. I'll add a plan step, called from PlanItem for every item, that lists the subfolders of the item's HistoryFolder. It notes each folder that has a marker temporary and no real marker as a MarkerTemp change, and takes the time from the temporary's last write. That change needs a flag, so that Tidy guards it against HistoryFolder and not DestFolder.

Items sharing a HistoryFolder would each find the same temporary, so I'll skip a path that is already in changes_, compared with SameText. The test puts two items on one history folder with a non-ASCII name. It checks that the marker exists afterwards, that the temporary is gone, and that exactly one Leftover problem is reported.